Two simulation test files each carry their own copy of the code that runs tindral-sim and pulls numbers out of its JSON output. The copies already differ in small ways. The tests should share one version, so that a fix or change is made in one place.

Today the shipped-program test and the long-play stability test each define their own Run_Result struct, their own popen/pclose runner, and their own Numbers regex helper. The two runners differ in one detail. The shipped-program runner always appends "2>/dev/null" inside Run_Command. The stability test's Sim passes its command through unchanged, so stderr is not redirected there. The regex patterns are the same; the stability test just spells it through a kNumber constant. I want one Run_Command and one Numbers, declared in the shared test-support header next to Scratch_Folder and the arena fixtures, so both tests include the same thing.

I will keep the shared runner neutral and run the command exactly as given. The shipped-program test then appends "2>/dev/null" itself at each call site, both in Sim_Test::Sim and in the HighScore test. This keeps the stability test's current stderr behaviour unchanged. The header needs <vector>. The support source takes over <sys/wait.h>, <cstdio> and <regex>, and each test drops the includes and code it no longer needs. The shipped-program test keeps its own Triples helper, and the stability test keeps Number. The existing tests should still pass unchanged.